When contacts are read from another archive into the import file, any control characters in their fields are left out without a word, because the file cannot hold them. The same happens to stray surrogate halves and to U+FFFE and U+FFFF. A note, phone number or name can reach the working archive altered, and nobody knows. After a reading, the user should get a warning that names each affected contact (by id and name), the field, and the characters removed. It should list the first few and give a count for the rest.

Today XMLExport writes each text column through appendColumn for every entry in kTextElements, and the file-writing code skips what it cannot encode. It drops code units below 0x20, unpaired surrogates, and U+FFFE and U+FFFF, and nothing records any of it. For the user to hear about it, the writer has to hand back what it removed. I am giving ToFileBytes an optional output string for that. I will assume `out.dropped()` returns what the last element lost; how the writer clears it for each element still needs a check.

Inside the loop over kTextElements I check `out.dropped()` after each column. When something was lost, I record it in a new ImportDroppedCharacters member, keyed by the contact id from column 0 and the field name. It gets cleared at the start of XMLExport alongside m_missing, so a clean second reading reports nothing. The contact is shown the way the user knows it: last and first name, or the company when both are empty. That name is itself stripped of control characters, because a name like "Anna\a" would otherwise carry the bell into the message. Building the name only costs work when the field is actually going into the listed lines. Once the list has kListed entries I pass an empty name and let the count grow. I am not stopping the count there, since the warning's tail needs the total. A byte-order mark is not a control character, so it stays in the file as &#65279;.

The test should pin down several things. The BOM comes through in lastName and note, while BEL, ESC and VT are gone and the tab is kept. The total count is 13, the exact warning text lists the first ten fields and ends with "e altri 3 campi.", and a reading with no losses returns an empty warning and a count of zero.